In chat markdown, a rendered table overlaps whatever comes after it. The table's last row, with its padding, is drawn below the point where the next block starts, so the following paragraph sits on top of the table's bottom edge. Tables should end above the next block at every widget width, with cell padding unchanged in look.

Right now `TableNode::build` sets cell padding to 0 on the table format. It puts left, right, top and bottom padding on each cell's `QTextTableCellFormat` instead, drawn from the head or body config values. The cause is probably in Qt's layout: it does not count per-cell padding when it places what follows a table. So the height reported for the table block comes up short by the bottom padding, and the next block's top lands inside the last row. My fix is to move the vertical padding onto the table through `setCellPadding`, using the larger of `headPaddingV` and `bodyPaddingV`, since the table can carry only one value. The horizontal padding goes onto the text as block margins. `enterCell` takes an extra `paddingH` and sets `_indent` and `_rightIndent` from it, and it calls `startBlock` so those indents apply. It sets the cell format only when that format has properties. The cost is that head and body rows share one vertical padding.

The builder test should check that the table's cell padding is 4 and that the first block in a cell has left and right margins of 8. The widget test should find each table block at width 804. It takes the bounding-rect bottom of the last row's first block, plus the 4 of padding and 1 for the border, and asserts that this stays at or above the next block's `blockTop`.